The main menu's per-frame call returns nothing. Whoever drives it has to poke into the menu's state and decode bare numbers in its `decision` field (0, -1, 1, -2) to learn whether a mode was picked or the player confirmed going back to the title. The screen should report its own outcome each frame, the same way other screens do, and its decision values should carry readable names.

Right now MainMenuFrame is void. BrowseMainMenu sets `decision` to 1 on accel and -1 on brake. UpdateReturnToTitleDialog sets -2 or 0 from `dialogCursor`, and sets 0 on brake. The outer loop then reads MainMenu.decision to decide what runs next. Other screens, CourseSelectFrame among them, are moving to a shared ScreenOutcome return, so the main menu should fit that contract. I'll have MainMenuFrame return ScreenDone when `decision` is the mode-chosen value, so `mode` holds the ModeId. It returns ScreenBack when the return to the title is confirmed, and ScreenRunning otherwise, which covers browsing and the dialog being open.

I keep the `decision` field itself and only give its four values an enum, MainMenuDecision. The dialog's open state still needs storing between frames, and tests and fakes still set it. The outcome is checked after PresentFrame, so the frame that makes the choice is still drawn and reports the result that same frame. The caller in the outer loop probably needs to switch from reading `decision` to reading the return value, and the fake MainMenuFrame used by tests has to return matching outcomes. A test should pin down that picking a mode gives ScreenDone with `mode` set, that confirming yes in the dialog gives ScreenBack, and that cancelling the dialog keeps returning ScreenRunning.